Mailings cannot yet be sent from an account that signs in with its provider in the browser instead of with a password. A run has to get a valid access token for each message and renew it when it runs out or the server refuses it. When the provider no longer accepts the sign-in, the run should pause as it does at the day's limit and ask the user to sign in again. When the provider cannot be reached, the run should try the same entry again later. A password login that the provider refuses because it takes no passwords should stop the run with a clear reason.

Today SubmitEntry writes BeginSubmission to the record and then calls Submit. Submit fills the placeholders into the message in place and hands it to SendOneMail over m_session. OnSubmitted takes only the address and the attempt. Nothing in the run knows about a signed-in account, so a message goes out with whatever credentials the inputs carry. For a provider that wants an access token, that means a password login that fails, or a token that stops working partway through a long run.

I want the token fetched before the submission is marked on disk. Then an entry that never gets a token never has a begun row, which would otherwise read after a crash as a message whose fate is unknown. So SubmitEntry wraps its existing record write and Submit call in WithAccessToken, and OnAccessToken continues once the token store answers. Without a sign-in, the message goes as it is. I could let the SMTP session fetch tokens itself, but the run is what owns the record, the pause, and the boxes. Each token outcome means something different for the run, so the run should decide. The access token, the SignedInAccount and a TokenStore become members of MailingRun, and they last for one run only, because a new sign-in between runs brings a new refresh token. SignedInAccount moves into its own header so that the run header can hold one without the store header defining it.

If the server refuses the token, RenewAfterRefusal sends the same message once more, with a renewed token and over a new connection, and gives it no row of its own. Submit therefore takes a carriedOver flag. Submit also has to stop filling placeholders into the message it was given. It should build the outgoing mail from a copy, so that the unfilled message can be carried over and filled again. If the provider has dropped the sign-in, PauseForSignIn stops the run the way the day's limit does. OnSubmitted gets an optional signInLost reason, because a refusal found during sending has to reach the record first and only then pause. The window then needs a new duty, OfferSignIn, a box with Ja and Nein where Ja starts the browser sign-in. Every implementation of the window interface, including the test fakes, has to provide it.

If the provider simply cannot be reached, RetryForToken serves the same entry again after a wait. TokenRetryOverride lets tests make that wait short. A password login refused because the provider takes no passwords is recognised by PasswordsOffFor and ends in StopForPasswordsOff with its own reason, so it is never judged as a failure against a recipient.

Several edge cases need care. A token callback may arrive after the run was cancelled or abandoned, so the existing chain check has to cover these paths too. A renewal that itself fails during a carried-over send must not loop; it has to end in the pause or the retry. The dry and real mailing modes should behave the same way with respect to tokens. I also still need to check how the mailbox check before the start obtains its token, since the window now reports when it gets none.

The tests should pin down the following. A refused token leads to exactly one more attempt and leaves a single row in the record. A lost sign-in pauses the run and offers the box once, and answering Ja signs in. An unreachable provider retries the same entry rather than skipping it. A message with no token never gets a begun row. Placeholders are filled correctly on the carried-over send.